The input-choice dialog shows its title and its "selectable inputs" label as fixed text. The event search's line dialog shows the same two texts through the translated UI strings. The input-choice dialog should show those same translated texts, and its number fields should be easy for automated tests to find. This lets one dialog serve both places.

CDialogAbbinamentoInput passes testi::kSceltaInputTitolo and testi::kInputsSelezionabili straight to setWindowTitle and the QLabel. CDialogSceltaLinea, the separate dialog in the event search, wraps the same two constants in testoUi with ids 89 and 90. testoUi probably looks up a translation and falls back to the constant. I am dropping CDialogSceltaLinea so the Linea case in CDialogRicercaEventiPerData::scegli can share one dialog. If I did that as things stand, users running another language would lose the translated title and label. So I wrap both texts in testoUi with the same ids 89 and 90, which keeps the wording they already see.

The old dialog also named its widgets so tests could reach them. I give the new dialog's fields object names too: inputScheda, espansione, inputEspansione and arc. I set them after all four fields are built, since they are created by helpers. The Linea case still needs a look. The old dialog turned a 16-bit riferimento to and from the 0x8000 expansion form, disabled Arc, and wrote 0 when either expansion number was 0. Whatever replaces it must keep that mapping. A test should check that the translated title appears and that a reference round-trips through the named fields.